Loading a picture from a stream takes a large, chunk-sized buffer even when nothing is left to read. Once the reader has the number of bytes the stream reports, it still makes one more read to confirm the end, and that read asks for a full chunk. Almost every stream ends exactly there, so this memory is nearly always wasted. Streams longer than their reported size must still be read whole.

In `read_stream`, bytes up to `expected` are read straight into `bytes`, which was reserved up front. After that, every read goes through `spill` and asks for `chunk` bytes, so `spill` is probably sized to `chunk` at that point. The usual stream ends exactly at `expected`, and the check read then returns zero bytes. We pay a chunk-sized allocation just to learn that. This belongs with the decoder checks that refuse short JPEG and PNG data claiming a huge picture: memory should not be taken before the data justifies it. Dropping the check read is not an option, because streams that are longer than they report must still be read to the end, up to `max_file_size`.

So I start the spill reads at a `spill_size` of 4096 and double it after each one, capped at `chunk`. The common end-of-stream probe stays cheap, while a truly long tail soon reaches full-sized reads. The stop rule is unchanged: return an error on a failing result, and break on any other non-S_OK result, a zero-byte read, or a short read past `expected`. I only rewrite it as `!within && read < want`. The size check is unchanged too. The tests should cover three cases: a stream that ends exactly at its reported size, one with data past that size spanning several doublings, and a tail that crosses `max_file_size`.